Variant now stores strings as UTF-16 code units, not ANSI bytes. The value-file helpers that pull a leading number out of a string and build a channel order's file name still assume byte strings. They should keep working, and file names should come out as UTF-8 text.

Today `LeadingNumber` binds `v.AsString()` to a `const std::string&`. It skips spaces and tabs from `c_str()` and parses the number through a `char*` end pointer. `OrderOf` assigns `slots[4].ToString()` to `order.file`. Both `AsString` and `ToString` now return `std::u16string`, so neither compiles, and the rest of the program expects narrow text to be UTF-8.

I could rewrite the number scan to walk `char16_t` units. But the scan only cares about ASCII blanks, digits and signs, so converting to UTF-8 once with `ToStringUtf8()` keeps the existing narrow parsing unchanged. Binding the returned temporary to a const reference extends its lifetime, so `c_str()` stays valid. `GameSound::OfferFrameChannelEntry` builds the same order and needs the same switch. I also move the `base/vb_error.h` include into sorted order.

A test should read back a frame whose channel file is "a.wav" and expect that exact UTF-8 name. It should also check that a string with leading blanks before a number still parses through `LeadingNumber`.